The rectangle figure draws every outline in turn: one box outline per half-width and half-height pair, each painted row by row across the whole canvas. With small steps that means a great many outlines, most of whose pixels are covered again later, and the figure is slow to appear. The aim is a faster rectangle figure that gives exactly the same pixels, colours, pen colour and current point as the plain in-order drawing. Today the outline rasteriser only paints a whole box at once. A caller that wants to work out what lies on top, row by row, cannot get that out of it.

Today boxOutlineSpans does all its work in one function body. It centres the pen on the four coordinates and puts the corners in order. It finds the open rows between y1 - h and y2 + h inside the clip and works out three clipped runs once: full, left and right. Then it loops over the rows. Rows above or below the corners get a rounded cap, found with a square root, and go through emitOpen. Rows within h of the top or bottom, or every row when the sides meet, get the full run. Every other row gets only the left and right runs. The only way to use any of this is to paint the whole outline through a sink.

For a faster rectangle figure I need to reason about what lies under what. For one half-width, every half-height shares the same two sides, and the largest half-height reaches furthest. Outside that, only the top and bottom edges of smaller outlines reach in. So the fast path has to do several things. It has to ask for a single row of a chosen outline. It has to know whether a row is a plain middle row, where only the sides are drawn. It needs the untouched gap between the sides on such a row. It also needs the pen-centred top, bottom and half-width, so it can mark which rows each horizontal edge covers. None of that is reachable while the geometry lives in local variables.

So I'll turn the body into a small class, BoxOutline. Its constructor does the centring, ordering and openRows call and keeps the three runs. It offers rows(), row(y, sink), isMiddleRow(y), hole(), top(), bottom() and halfWidth(). boxOutlineSpans becomes a thin loop over box.row, so the existing drawing path gives the same spans as before. The validity check still covers width < 1 and an empty clip. The constructor no longer returns early, but it is cheap and sets valid_ false. I prefer this to writing a second rasteriser in the figure code. A copy of the rounding rules (floor + 1 and ceil - 1 for the runs, the cap formula) would drift, and the fast figure has to match the slow one pixel for pixel. It also has to be cheap to build one per half-width and keep them in a vector, which is why the runs are worked out in the constructor.

The hole needs care. It is the pixels strictly between the two side runs. The left run ends at ceil(x1 + h) - 1, so the hole starts at ceil(x1 + h). The right run starts at floor(x2 - h) + 1, so the hole ends at floor(x2 - h). Both ends are clamped to the clip. When the sides meet, or the clip cuts the span, the hole can come out empty, with last less than first, so Run gets an isEmpty helper that row() also uses. isMiddleRow has to use exactly the same test as the middle branch of row(). That means y between y1 and y2, not within h of either edge, and sides not meeting. Otherwise the figure code would treat a full-run row as a row with a gap in it.

Other code using boxOutlineSpans needs no change, since its signature stays the same. The class lives in the raster namespace alongside it, and the new fast figure includes pen_shapes.h to get it. openRows is also called directly from there, so it must remain reachable in that namespace, which I should confirm.

Tests should compare the fast rectangle figure with the plain in-order drawing over a spread of settings. These include a 1-pixel pen, pens thinner and wider than the step, a centre near the corner, one half-width with many heights and the reverse, and no half-width or half-height at all. Each comparison should check every pixel, including ones the figure leaves alone over a prior drawing. It should also check the colours taken from the random source, and the pen colour and current point left behind.